The test that checks which Elixir-O records are cleared in one go builds its own valid account numbers with a private helper. That helper repeats what the shared model helper `ModelValid` already does. The only reason for the copy is that `ModelValid` accepts nothing longer than a sort code, so a tax micro-account prefix such as "10100071222" cannot be passed to it. The search for an unlisted sort code is also hard to follow. The test should use the shared helper and be easier to read.

Right now `ModelValid` appends exactly 16 random digits to whatever `bank` it is given. That only yields 24 digits after the check digits when `bank` is an 8-digit sort code. So the test keeps a `konto` lambda that pads any prefix to 24 with `rng() % 10` and then tries check digits 00 to 99 against `ModelMod97`, which is the same loop `ModelValid` already has. I'd rather let `ModelValid` pad with `while (rest.size() < 24)`. For an 8-digit sort code, and for the empty case once a random sort code is chosen, that still draws 16 digits through the same distribution. Existing callers therefore probably get the same numbers from the same seed. The helper's comment needs to say that `bank` may be longer than a sort code. After that, `obcy` and `podatkowy` both come from `ModelValid`. Their random digits will differ from what `konto` produced, which is fine because the test checks a property, not fixed values.

The sort-code search builds `std::to_string(i) + "0"` and then keeps slicing `substr(0, 7)` to append each candidate digit. Since `i` starts at 1000000, it already has seven digits, so `std::to_string(i) + c` is the 8-character candidate. An if-with-initializer keeps it to one name. The test should still find a sort code that passes `ModelSortCode` but is absent from `WykazBankow()`. It should also still produce valid numbers for the tax prefix.